The solver's inner loop reads a curve by carrying a segment cursor between reads, but finding where a movement falls on the curve and computing the value there happen in one step. When a transfer point blends two curves that share the same movements, the search for the movement's position runs once per curve even though the answer is the same for both. This work sits in the hottest loop of the solver. The result should be one search per read for curves with shared movements, giving exactly the same values as today, with the existing cursor-based read still available and still equal to the plain curve read.

Today `ReadCurveFrom` handles both jobs. It returns the first value when w is not above the first movement, and the last value when w is not at or below the last movement. Otherwise it moves the cursor `segment` down or up to the first point at or beyond w, stores that index back into `segment`, and interpolates linearly between points j-1 and j, returning `value[j]` outright when w equals `movement[j]`. The value comes back but the segment does not, so a caller reading a second curve with identical movements has to repeat the search with its own cursor.

I'll split it into two inline pieces. The first only locates w and returns an index: 0 for the clamp below, `kCurvePoints` for the clamp above, and otherwise the same j as before, still updating `segment` only in the interior case. The second takes a curve, w and that index and produces the value. It clamps on 0 and on `j >= kCurvePoints` and otherwise uses exactly the current arithmetic, so results stay bit-identical. `ReadCurveFrom` becomes the two calls composed. Existing callers keep working, and the solver's transfer lookup can search the deeper curve once and reuse that index on the above curve when the two share movements. Using the index on a curve with different movements would be wrong, so the comment has to state that requirement. A NaN w still falls into the first-value clamp because the negated comparisons stay as they are.

The solver-side transfer code changes alongside this to use the split. Tests should pin down that `ReadCurveFrom` matches `ReadCurve` at both clamps, at exact point movements, between points, and across runs of rising and falling w with a reused cursor. They should also check that the value from the shared index on a second curve with the same movements equals reading that curve on its own.